The helper's socket protocol can only install a package, fix file ownership and answer a ping. Clients cannot tie an install to a product, ask what was recorded for an installed product, or remove a product. The helper should support all three, and the documented protocol must say how.

The comment at the head of the connection-serving class is the only written description of the line-based JSON protocol. Today it lists three requests: install with a path, fixFileOwnership with a path and user, and ping. It says replies echo the id, with a ping answered by just {"id":3}. HelperService is gaining an optional product on install, and there are new receipt and uninstall operations keyed by product id. So the comment has to list install's optional "product" field and the two new methods, {"method":"receipt","product":ID} and {"method":"uninstall","product":ID}.

The receipt replies do not fit the bare "reply" string. The comment should say they carry extra fields beside "reply" and point to HelperService for the details, rather than copy a field list here that could drift. Everything about bad requests, the length limit and idle deadlines still applies unchanged. The parser in this file still needs a look to confirm it accepts and routes these fields.

Tests should cover several cases:
- an install with an invalid product id gets "1; Invalid product id";
- an uninstall while an install of the same product is under way is refused;
- a receipt request answers with its added fields next to "reply".